When a batch upgrade runs from the wizard, only a plain log is kept. The per-camera event record that the headless batch writes beside its log is not written, so the headless `retry` cannot pick up a wizard batch. The wizard's summary also counts only the cameras the engine ran, not the ones set aside before the batch. Both front ends should keep the same record of a batch: the same events, log text and counts, including set-aside cameras. A batch started from either one can then be read and retried the same way.

Today the console-side report file does two jobs. It builds console text: SetAsideLine, StoppedAfterFailuresLine and NotCompletedList. It also builds the batch's machine record: SetAsideBeforeBatch, SetAsideLogLine, StatusEvent, EndEvent, SetAsideEndEvent, SummaryEvent, BatchLogText, and a CountOutcomes overload that folds set-aside cameras into the engine's counts. Private helpers sit behind them: CameraFields, JsonMoment, JsonOrNull, WithoutVer, OutcomeOfSetAside, AddPhaseFields and a local Dotted. The headless RunCameraBatch gathers events into a string through its own emit lambda and emits a status event from its show lambda. The wizard page builds lastLog_ from Engine().LogText() plus a summary from CountOutcomes(Engine()). It records no events and counts no set-aside cameras.

The cause is placement. The record is built in the console layer, so only the console front end can produce it. The wizard page already includes the console report and retry-log headers, which points the wrong way. Making it call more console functions would deepen a dependency from the GUI onto the CLI. Instead I'll move the record-building functions and their helpers into the upgrade layer, in the vcq namespace. The event JSON header moves there too. A session object replaces BatchRun: it owns the engine, takes the set-aside cameras, records every event, and hands out the log text and counts. Each front end listens through Recorded and StatusChanged and only decides what to print. The wizard drops BatchRun's separate Driver() and calls Begin, Pulse and SetListener on the session directly.

This file keeps only what is console wording. That is SetAsideLine, StoppedAfterFailuresLine and NotCompletedList. It no longer needs chrono, cmath, ctime, the platform header or camera_upgrade.h. NotCompletedList still writes dotted addresses, so it should use a shared DottedAddress, which the moved event code can use as well. I still need to confirm where that helper ends up. WriteWholeFile in the headless front end is a local helper; it belongs with the other file functions so the session can save events too.

The moved code must keep its present behaviour exactly. JsonMoment gives null for a default time_point, meaning a moment that never came. Elapsed time is computed only when begun is set and ended is not before begun, and it is rounded to one decimal. An up-to-date outcome takes failureDetail as its reason, since nothing failed. version_after is filled only for Completed or ConfigNotRestored. Set-aside end events carry the same version before and after, zero elapsed time and null moments. Their reason code comes from the verdict: OtherGeneration for NotUpgradable, NewerThanPackage for Newer, and UpToDate otherwise. SetAsideBeforeBatch keeps its rules. A camera is set aside when it is not upgradable, when it is up to date and no reflash was asked, or when it is newer and no downgrade was agreed.

Other changes follow. The headless front end moves from emit and show to the listener and hands the set-aside list to the session. The wizard takes lastLog_ and its summary counts from the session. Its comment on where the events go now says they sit beside the backups for `retry`. Callers and tests that use the cli:: names must switch to vcq::.

The outcome-table test should keep proving that a row and its JSON end event lead to the same retry plan. It should also check that the phase times still ride along flat in the event, with upload_ms of 520 and restore_ms of 0. A set-aside log line should still end in exactly one newline.